When a preloaded animation is shown by a script, an action part or the console, its running entry is not marked as started by the user, so a savegame does not keep it while it plays. Every running animation should get that mark when it is started this way. The tool's command host should start and stop animations the same way the player does.

StartAnimationByUser returns a THAnimation pointer today. It gets there by dynamic_cast on whatever TGAnimation started, and only a THAnimation receives SetStartedByUser. A preloaded entry that is then shown is probably a plain TGAnimation. For that entry the cast yields null, so the AnimationStartedByUser flag is never set and the caller gets null back, even though the animation runs. The setter only writes a bool field that every running animation has. So I will move SetStartedByUser from THAnimation to TGAnimation and drop the cast. The shared function then returns TGAnimation* and marks whatever started. Its header forward declaration and the game control's command host change to the new type. This file and the game control no longer need the AnimationEvth include. The tool's command host can then call ::StopAnimationByUser and ::StartAnimationByUser instead of its own raw TGAnimation calls.

Tests should cover two paths. In the first, an action part (19) shows a preloaded entry: the entry found afterwards is the same object, it is running, and the flag goes from false to true. In the second, an outfit animation is preloaded and then started for the character: the call returns the preloaded entry, the character is playing a character animation, and the flag is set.